When a card is read, a question whose cells lie partly or wholly off the card reports only the options that landed on it, or none at all. That makes the answers' shape depend on the layout. Every question should list all of its dataset options, and the cell walk should stay cheap even when a block names very many questions.

Today ReadCard sizes each block's questions and then builds each question's Options and Filled only from the cells that WalkBlockCells visits. A question with cells off the map therefore loses those options, and a question with no cells on the card ends up empty. Because the option list is assembled during the walk, it is shaped by the geometry and not by the dataset. I want ReadCard to build the full option list once from the dataset's characters, treating blanks as gaps, and give a copy to every question. The walk then only sets Filled, and only for marked cells. When there is no dataset, no gridding or no marks, the walk can be skipped.

That puts new weight on WalkBlockCells, so I am tightening its documented contract. It must never visit cells off the map. Its cost must be bounded by the map's cells, not by the question count, because a large DigitCount should not make it loop over questions that have nothing on the card. A card without a size has no cells. The implementation still needs a look to confirm it meets all this. Tests should pin down three things: an off-card question keeps its full Options with Filled all false, blanks never become options, and a block with a huge DigitCount is read quickly.